Three faults in the link's data exchange need fixing.

First, when the operator KILLs the link, every queued outgoing message is reported failed the same way. That includes a message whose last part has already gone out on the air, which the peer may in fact hold whole. The operator needs that case reported differently.

Second, a stray frame that answers nothing in our announcement, such as a late data acknowledgement for a series cut short, can cancel the announcement's wait. The announcement is then never repeated.

Third, when the peer starts a new message, leftovers of the abandoned series can still count down, and its frames can be acknowledged as if they belonged to the new message.

Today `fail_tx_slots` posts FS_IND_MESSAGE_FAILED for each slot in use and frees it. It knows nothing about what has reached the air, so a KILL cannot tell a message the peer never saw from one sent in full but not yet confirmed.

I want each TX slot to record how far it has aired. The honest moment to record that is when a series is handed to the modem, which happens in `send_series` and `send_control_and_series`, just before `transmit`. At that point I take the furthest frame end among the `sent_offset_` entries, clamped to the message length. I also compute the tick by which the whole transmission is on the air, from `air_time(bits, rate)` in hundredths. I use an estimate because it fits the tick clock the link already keeps, and it avoids depending on when the modem reports completion. Each slot gets three fields: `airing_end` holds the pending series, and it is folded into `aired` either when the next series goes out or when `fail_tx_slots` sees that the tick has passed. The KILL path then marks `last_part_aired` on the indication it just posted, but only for non-broadcast messages of nonzero length. `disable` and `fail_tx_slots` gain a `killed` flag that defaults to false, so the other callers keep their present behaviour. The modem's closing tail falls outside the estimate, so it is slightly optimistic by design. The callers that pass `killed` still need checking.

In `dsm_announcing`, the handling of a received control frame can leave `dsm_` at Announcing with `req_control_` false and FS_EV_CONTROL_TIMEOUT stopped. That happens when the frame answers nothing of the announcement, for example a data acknowledgement the peer owed an earlier series. In that state nothing ever fires again. Rather than trying to classify every such frame, I check the resulting state: if the link is still announcing and no wait is armed, I restart the timer with `retry_wait()`. The existing timeout branch then repeats the announcement, and `retry_exhausted()` still bounds it.

In `take_peer_message`, a fresh message replaces `cur_rx_`, but FS_EV_RX_REMAINING and `pending_bitmap_` are left from the old series. I stop that timer and clear the bitmap so that none of the old frames is acknowledged under the new message.

Tests should cover these cases. A KILL after the computed air time of a message's final series sets `last_part_aired`, and a KILL before it does not. Broadcast and empty messages are never flagged. An unrelated frame during announcing leads to a repeated announcement. A new peer message mid-series produces no acknowledgement of the old frames.